The knight placement term reads all eight knight cells even when a knight has only a couple of quiet moves and only its forward cells still matter. That path should read just those forward cells, for either colour, without changing the score at all. Positions covering this, with colours mirrored, should guard it.

Today `knight_blocked_forward` takes a full `KnightCells` gather. It masks the blocked lanes with `kKnightForwardLanes<C>` and picks `white_attackers` or `black_attackers` from that gather. A cell counts as blocked when it is off the board, holds an own pawn, or is hit by an enemy pawn with no enemy piece on it to take. When a knight has few quiet cells, probably only this count is needed, so gathering every cell is wasted work. I plan a helper that loads the four forward cells for C straight from the board. White uses steps 0, 1, 6 and 7; black uses 2 to 5. The helper puts the codes and the enemy attacker words in lanes 0-3. `knight_blocked_forward` then takes code, attackers and a lane mask, so the full gather and the narrow load share one body. I keep both paths, so the two can't drift apart.

The risk is the word shuffling. Black attackers sit in word 4 and white attackers in word 1, so a lane slip would read the wrong side and pass quietly. The tests should cover both colours on mirrored boards. Each needs an own pawn, a guarded pawn, and cells attacked by a pawn with and without an enemy piece to take. They should check the term against the existing expectation.